The Start and Stop rate-meter tools only work if someone plugs in the background rate procedures from outside the window. Without them, both commands count as unavailable and their tools stay greyed out. The main window already runs its own background rate meters: at load it starts them and the timer runs. So this gate is now wrong, and the tools should always be offered and should drive the window's own meters. Starting should switch on the right meters for the mode: only the second meter for an MCS start count, and all six under TCSPC with a card.

Today the dispatcher's rows for "StartBGRate" and "StopBGRate" carry a requirement, HasRatemeters. It checks that both CurveProcs.StartBGRate and CurveProcs.StopBGRate are set, so the pair is either usable together or not at all. StopBGRate in the dispatcher disables its own tool, re-enables Start, and then calls CurveProcs.StopBGRate if it is present. The tests follow the same model. BackgroundRateMetersByMode installs a lambda that records the channel string it receives. The availability tests list the two rate commands among those that wait for an object, with cases for "StartBGRate alone", "StopBGRate alone" and both.

That model no longer fits. The window owns the rate meters now. It has fRatemetersOn, the per-meter RateChannelOn array, the tmrBGRate timer, and a StopBGRate of its own. The full-configuration load logs "starting ratemeter 6" and leaves the timer active. An external hook is redundant, and gating the tools on it hides a feature that is really there. So I am dropping HasRatemeters and its declaration, and leaving both rows with no requirement, like the other always-present Full commands. Stop will call m_window.StopBGRate() directly, and Start should go to the window's own start path as well. I could keep a requirement that checks for the window's meters instead. The dispatcher always has m_window, though, so such a check could never fail. It would only add noise.

The behaviour worth pinning is how the start maps onto meters. In MCS mode, with MCSCountMode returning 1, only the second meter should count: RateChannelOn becomes false, true, false, false, false, false. RATE1 stays hidden, Start is disabled, Stop is enabled, and fRatemetersOn is true. Under TCSPC with a simulated card, a second start should switch all six meters on. The old test asserted the strings "2" and "123456" handed to the hook. Those were only the old hook's way of describing the same selection, so asserting the array states the outcome directly. The old assertion on the RATE2 panel reading "Start Rate: 0" was tied to that setup, and I am not keeping it in this test. Whether the panel text still gets written this way needs a look in the window's start code.

The availability tests need trimming. In EachUnavailableCommandComesWithItsProcedure the set of commands named outside the procedure cases loses StartBGRate and StopBGRate. The bare unavailable set should then contain only ConnectTavorin, bHubTest, bStarTrek and bPeakMatch plus the procedure cases. In CommandsThatNeedAnObjectWaitForIt the three rate-meter cases go away. The reset lambda no longer needs CurveProcs.DisconnectAll(), because nothing in these cases sets those hooks any more. The comment above that test, and the header comment that lists which commands wait for an object, should stop mentioning the rate meters.

Elsewhere, the main window test has a negative check that the load does not log "the background rate meters are not part of this build". Once the meters are always part of the window, that message is probably gone. The check asserts the absence of a line that can no longer appear, so it should go. The positive checks on "starting ratemeter 6", the active timer and fRatemetersOn stay as they are. Whether CurveProcs.StartBGRate and CurveProcs.StopBGRate are still used anywhere needs checking. If nothing else sets or reads them, they are dead.

For edge cases: Stop after Start must still flip the tools back, with Stop disabled and Start enabled. Calling the window's StopBGRate when the meters are already off should be harmless, since the tool itself can still receive a stray click from a key or a test. With no card under TCSPC, the channel selection is whatever the window's start code decides, and I will read that code rather than assume it.